When the record applier follows a file to its other name and that leaves a folder empty, it removes the folder from disk. The folder's row stays in the local database, because only the file's delete or rename is queued. A later start then reads the stale row and may treat the folder as removed while the agent was down. The folder's row should go too, queued after the file's own rows.

Today, in both the deletion case (the file is found as /e/other.txt and /d/a.txt is deleted) and the change case (the file is moved from /e/a.txt to /d/a.txt), the applier removes the emptied /e from disk. The queue log holds only the file's own rows: "dbdelete /e/other.txt", "dbdelete /d/a.txt", or "dbrename /e/a.txt->/d/a.txt". Nothing touches /e's row. Folder rows now matter more, because a start compares folders with the database and reads a row with no folder as "removed here". A leftover row for /e is therefore probably acted on wrongly. So when the applier removes the emptied folder, it should also queue addFileToDelete for that folder.

Order is the edge case. The folder delete must come after the rename or delete of the file inside it. Otherwise a write-behind pass could apply the folder delete first and take the moved rows with it. The write-behind queue needs its own rule that a folder delete waits for an earlier move out of it, and it has a separate test for that.

In these applier tests I pin the exact log order: "dbdelete /e" comes last in both cases. The unmoved branch keeps its current log and gains no folder delete.